Pasting a long list is slower and allocates far more than it should. Each column of values is copied again and again as it grows, and every field of every record is also copied before it is trimmed. Pasting a list of many thousands of lines should cost roughly one pass over the text, with no repeated growth copies. The parsed result must stay exactly the same, including header handling, blank lines ending columns, and the two-column limit.

Today `ReadLine` takes the reader's fields as a span of owned strings, trims each one and assigns it into the line's reused cells. The reader is changing so that `Fields()` hands out string views, either into the text or into its own storage for quoted fields. Those views stay valid only until the next `Next()`. `ReadLine` therefore has to take a span of `std::string_view`. That is fine, because it copies each trimmed field into `line.cells` at once. `Trimmed` still needs a look to confirm it accepts a view. The other cost is `ColumnBuilder`: each of its columns grows one value at a time, so a long paste reallocates and copies its values repeatedly.

I want to reserve each column once, up front, with a bound that can never be too small. An exact count of filled lines would mean parsing twice. Instead I count every CR and every LF in the text and add one, which is a cheap scan. This overestimates: a CRLF counts twice, and blank, header and label lines are included. Line breaks inside quoted fields are counted too, so the figure stays an upper bound. Empty text gives one. The cost is some spare capacity per column, which I accept. The helper needs `std::count_if`, so the `<algorithm>` include needs checking. Tests should pin that a long list, with LF and with CRLF endings, gives exactly the same columns as before. Quoted fields that span lines should still parse correctly.